In the bubble edit mode, a selected bubble's tails cannot be worked on. Today I can move and resize a bubble there, but I cannot drag its tail or tails, cannot add a second tail, and cannot remove or straighten one. So a pointer that ends up wrong needs the bubble deleted and redrawn. I want the selected bubble's tails shown with handles I can drag, and a way to add a new tail whose tip follows the pointer until I click. Each such edit should be one undo step. Right click and Escape should cancel an unfinished added tail.

Today PaintEditHandles draws only the outline handles of each selected bubble. EditMouseDown ends any drag, picks what lies under the pointer through GrabUnder, and may begin a pointer drag. EditMouseMove follows that drag or sets a cursor from GrabUnder, and EditMouseUp finishes only FPointerDrag. Nothing knows about tails, so there is nothing to grab. In PageChanged, when the page no longer reports a dragged bubble, only FPointerDrag is reset.

I want tails handled as a layer in front of the bubble grab, not as one more kind of TGrab. A tail handle depends on the bubble's look as well as its shape, which is why TailHandlesOf takes FPage.Look(id). A separate FTailGrab with its own FollowTail keeps the outline logic untouched. So in EditMouseDown, PressOnTail gets the first chance after EndDrag, and the bubble grab runs only if it declines. Move and up check FTailGrab before FPointerDrag. A hover over a tail handle shows a cross cursor before GrabUnder is asked. Adding a tail is a mode of its own, FAddingTail. While it is on, moves call FollowAddedTail, and the next left press places the tip there and ends with Keep true. The right button and Escape end it with Keep false, so the mouse-down dispatcher and the Escape shortcut have to learn about it too.

Edge cases need care. If the page changes from elsewhere, for example an undo in the middle of a drag, a stale FTailGrab or FAddingTail must not outlive it. So PageChanged clears both whenever Dragged() is None. Mouse up must end the drag even if the pointer did not move, and repaint only when FollowTail says something changed. The move handlers should require both FTailGrab and an active drag, so a cleared drag does not keep following.

Tests should pin several things. A press on a tail handle followed by a move and release changes only that tail, and leaves one undo step. A press off the handles still selects and drags as before. Adding a tail and then clicking keeps it. Right click or Escape during adding leaves the bubble as it was. An undo in the middle of a drag clears the tail state.